Neither run totals nor evaluation reports show how many prompt tokens the endpoint served from its prompt cache, although the endpoint reports this and bills those tokens at a discount. Users want the cached count tallied per job and per evaluation, and shown beside the prompt tokens, so that cost estimates come out right.

Today the job runner has a file-local helper, token_count, that reads an unsigned count out of a reply's usage object. The evaluation code reads prompt_tokens and completion_tokens in a different way, through number_member and a cast. Neither looks at usage.prompt_tokens_details.cached_tokens. I am moving token_count into this shared file, taking a string_view instead of a const char*, and declaring it in the header. Next to it I am adding cached_prompt_tokens, which goes into the details object and reuses token_count. That gives the runner tally and the evaluation one reading of usage. If usage or details is missing, is not an object, or holds a non-unsigned value, the result must be 0 and nothing may throw.

Other work follows from this. JobTally and Evaluation each need a cached_tokens field, and the evaluation JSON and its summary line need to report it. add_usage has to recurse into nested objects, because otherwise a record that took several requests would drop its cached counts. Tests should check that the summed cached count is 8 and 24 in the two test setups, check the merged usage JSON, and check that the summary line reads "60 prompt (8 cached) + 12 completion".